A few statements in the About dialog's constructor are wrapped differently from what the project's formatter produces. Running the formatter therefore shows spurious changes, and real edits get buried in the noise. The title label and OK menu setup should match the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In frmAbout's constructor, two statements are laid out by hand rather than by the formatter. The sspTitle label built through Named<QLabel> breaks right after the equals sign and nests its arguments deep under the call. The frMenu AddMenu call also breaks after the equals sign and then runs a single long line holding the OK choice and the accept lambda. The formatter instead keeps `auto* title = Named<QLabel>(` together, indents the arguments one level and puts the whole QStringLiteral(...).arg(...) expression on one line. For AddMenu it keeps the call on the first line and moves the lambda to a continuation aligned with the first argument after the opening parenthesis.

These are the only edits I plan here, and each is whitespace only. The tokens, the arguments and the `[this](int) { accept(); }` lambda stay exactly the same, and so do the label's alignment, frame style and margin and the splash-based menu visibility. The same formatter pass touches other files, for example the AddMenu declaration and definition and a MsgBox call in DriveSelect, so I keep to the same layout in every file. No test changes. The check worth pinning down is that rerunning the formatter leaves this file untouched and that the build still succeeds.